From MATLAB, a run can only be ended normally today. There is no way to mark it as failed with a reason, or to throw it away, even though the library supports both. A run that is still open when the gateway unloads is not settled by the gateway, so it is unclear whether it ends up in the study. MATLAB should offer the same ending choices as the other bindings. A run never ended on purpose should be discarded at exit, with a message saying so. Budgets too large to convert exactly should be rejected with a clear message.

Right now the MEX gateway's `#run_end` command takes just a handle and calls `objeval_run_end`. Handles live in a fixed `live` table of `most_handles` slots. `handle_of` stores every pointer there and locks the MEX file while any handle is alive. The table cannot tell a study pointer from a run pointer, so nothing can find the runs left open when MATLAB clears the gateway. Those runs are never settled, not even by a discard. The R binding now discards an unended run when it is collected and prints a note to stderr, and the Java side gains fail and discard entry points. MATLAB needs to match both.

For ending, I'm widening `#run_end` so it accepts either two or four arguments. With four, the third argument is a number giving the way to end, and the fourth is a reason string read through `text_of` into a 4096-byte buffer. Way 1 calls `objeval_run_fail` with that reason. Way 2 calls `objeval_run_discard`. Anything else ends the run normally. That is the same encoding the R side uses for `how`, so a MATLAB wrapper can stay thin. I considered separate `#run_fail` and `#run_discard` commands. A single command with a mode keeps the dispatch small and mirrors R, and the two-argument form still behaves as before. The wrapper still has to pass the way and reason, and its users need to learn the new options.

For exit, I'm adding a parallel `live_is_run` array beside `live`, and `handle_of` takes an `is_run` flag. Studies pass 0 and runs pass 1. I could tag the pointer or keep two tables, but a flag array is the least intrusive choice given that `from_handle` already searches `live`. Someone should still check that it clears the matching slot when a handle is released. A new `discard_live_runs` walks the table and discards each live run. It nulls the slot and prints a fixed line pointing the user to `objeval_run_end`, matching the R message's wording. I register it with `mexAtExit` lazily inside `handle_of`, guarded by a static flag that records success only when `mexAtExit` returns 0. Registering once at load would need an init hook the gateway probably lacks.

There are two edge cases. Studies are left alone at exit, and only runs are discarded. The exit handler does not touch `live_count` or call `mexUnlock`, because by then the gateway is going away anyway. Whether a study still open at exit needs closing is separate, and I'm leaving it as is.

The budget check gets an upper bound of 18446744073709549568.0, the largest double below 2^64. The existing check rejected negatives, NaN and fractions but accepted values whose cast to `unsigned long long` is undefined. The message becomes "a budget is a whole number of evaluations from 1 to 2^64 - 1, 0 for none".

Tests should cover these points:
- A run ended with way 1 and a reason is recorded as failed with that reason.
- Way 2 leaves no trace in the study.
- The two-argument form still ends the run normally.
- A run left open, followed by `clear mex`, is discarded and prints the message, while a study handle left open is not.
- A budget of 2^64 is rejected, and the largest double below it is accepted.